Saving a preset can silently destroy a good one. The host's File IO reports nothing when a write fails, for example on a full disk. A truncated preset file is then renamed over the existing preset, and the user is told it was saved. When a save does fail, the message names only the path, never the reason. A save should replace the existing preset only with a complete, readable copy of the new one, and it should be durable on disk. A failure should leave the old file untouched and tell the user why it failed.

Today writePresetFile builds a hidden sibling name, a dot in front and ".part" after, and opens it through the host's File with a SaveState. It writes the version, name and preset blocks, closes the file and calls std::filesystem::rename onto the target. If anything throws mid-write, it removes the temporary and rethrows. If the rename fails, it removes the temporary and returns false. Both callers, saveAsPreset and saveToFile, turn that false into "Error saving Preset:" with the path, and no cause.

The real hole is that the host's SaveState gives no signal when its writes fail. A full disk leaves a short file that looks fine to this code, and the rename then puts it over the user's good preset. The temporary name is also fixed per target, so two writes to the same preset would share it. Nothing flushes the data before the rename, so a crash right after could still leave a file that is not whole.

I could keep the hand-rolled rename and add a read-back check. But the project now has hostkit::AtomicFile, which owns the whole pattern. It gives each write its own temporary beside the file and flushes it to disk. On commit it renames it over the target and syncs the folder, and it reports a cause string when something fails. Reusing it keeps preset saves consistent with how the module writes every other file. The wrinkle is that the host, not AtomicFile, must write the bytes, and it writes by name. So I open the AtomicFile, call release() so the host can open writtenName() itself, and write the blocks through File there. Before commit I read the temporary back with presetNameOf and require the name to equal limited(name), since that is what presetNameOf yields. A short or garbled file fails that check, so the existing preset is never replaced by it. The function now returns a std::string: empty on success, otherwise the cause. That means AtomicFile's own causes, "The host cannot write the file." when there is no SaveState, or the read-back message that hints at a full disk. Both callers pass that cause as the second argument to messages.error, with the path folded into the first.

Edge cases matter here. presetNameOf returns an optional, and a nullopt from an unreadable file compares unequal, so it fails as it should. It probably also returns nothing unless a preset block was found, which I should confirm. The try/catch goes away. If savePreset throws, I am relying on AtomicFile's destructor to discard the uncommitted temporary, and that still needs a look. The read-back only proves the name block and, probably, the presence of the preset block. It does not prove the handler's payload is complete, so truncation inside the preset block may still slip through.

Other changes ride along. LoadState's read functions now return optionals, so here readString() becomes readString().value_or("") in both loadPresetFile and presetNameOf. The header comment for writePresetFile has to describe the new return value and the read-back rule.

A test should force the host write to come up short. It should then check that the original preset is byte-for-byte intact, that no temporary is left behind, and that the returned cause is non-empty. A normal save should return an empty string, leave only the target file, and load back with the right name.